Every cell in a grid today stores its own full set of formatting (colours, font, format flags, picture) along with its text. Large grids that share a few styles therefore waste a lot of memory. Setting a font over a range also copies that style into every cell. Cells should keep only their text and a reference to a shared style. Page drawing should still produce the same fills, text and frames as before.

The grid model is moving away from cells as whole GridCell values. A stored cell will hold only its text and the number of its style in a shared style table. The page code in DrawCell reads g.Cell(r, c), which returns a GridCell pointer or null. It falls back to a default-built blank GridCell, then uses that one object for both the fill and text colours, the font, the format and the text. Once the row vectors hold StoredCell, that accessor can no longer hand out a GridCell. So I read the style through StyleAt(r, c) and the text through TextAt(r, c).

Using these accessors also removes the null check and the local blank. I expect an absent cell to give style 0 and an empty string, which should match the old fresh GridCell. That still needs a check against the style table's entry 0. The fill rule stays as it is: colour_a at or below 0xFFFFFF, or a fixed row or column. The same goes for the font fallback, the inset and the frame. Taking the text by reference is fine because the item copies it. The column-need code and the Qt table move to the same accessors. A test should draw a blank cell, a styled empty cell and a text cell, then compare the page items with what they were before.